The end-of-run summary says "target reached", which reads as if the robot itself got to the target, when it only counts passes where the planner's path did. The wording should say so plainly. The summary should also report how the robot was commanded to stop, not only the existing stop line, so readers don't misjudge what the robot actually did.

Right now PrintSummary prints "target reached: %d of %d passes" using s.reached against Scenario::kTicks. That count is about whether the planner's path reached the target on each pass, not whether the robot got there, so the label overstates it. I'll reword it to "planner's path reached the target" and keep the same counts and format arguments. The replay summary has the same ambiguity and should get the same wording, so the two outputs stay consistent.

Along with the stop line from run.stops.Line, I want the summary to state the commanded stops. I'll print run.stops.CommandLine with the same (Scenario::kTicks, "ticks") arguments, just before Line, and only in non-JSON mode. The replay path does the same with records_. I still need to confirm that CommandLine exists on the stops type and ends its output with a newline, the way Line seems to. A test should pin the new summary wording and check that the command line appears before the stop line in text output and not at all with --json.